Scripts cannot open the player-selection screen: asking the window manager for a "SelectPlayerWindow" finds no registered type, so nothing gets created. The game's table of window types should know this window, so scripts can bring it up by name like the options window.

Today kGameWindowTypes holds eleven name/factory pairs, among them Button, OptionsWindow, SplashScreen, GameWindow and MainMenu. The comment above it says the framework's button and entry field take the toolkit's names, and the dialog belongs to the framework until the game's own takes the name. A script that names "SelectPlayerWindow" has nothing to match, because no entry maps it to a factory. The fix is an entry pointing that name at TSelectPlayer::Create, with its header included, next to OptionsWindow since both are framework screens. I could call RegisterWindowType for it alone, but this table is clearly where the game's names live, so the new name belongs there too.

The array's size is written out, so it has to go from 11 to 12. If it stayed at 11, the extra initializer would not compile, and that keeps the count honest. I should check that nothing else depends on the table's length or on the order of its entries. A test should create the window by name from a script and confirm it becomes the top modal. It should also confirm that the other names still resolve to their factories.